Test code repeats the same "wait until a PipeWire node is listed" polling loop and the same long gst-launch receiver command line in many places. The helper that waits for a node has its own hand-written loop. Each of these should be written once, so tests stay short and consistent.

Today `waitForNode` carries its own deadline loop. It takes `steady_clock::now() + timeout`, calls `nodeListed` repeatedly, sleeps 10 ms between calls, and returns false once the clock passes the end. Meanwhile `waitUntil` already does generic polling, and many tests call `waitUntil` with a lambda around `nodeListed` instead of calling `waitForNode`. Probably `waitUntil` is declared in ChildProcess.h, since it is used alongside ChildProcess. I mean to rewrite `waitForNode` as a single call to `waitUntil` with a 10 ms interval, which keeps the poll rate the same. That also lets me drop the `<thread>` include. I should check that `waitUntil` accepts an interval argument. I should also check its deadline comparison, because the old loop returned false only when the clock was strictly past the end.

The call sites in the stall, resize, daemon-restart, close, and hung-daemon tests then switch to `waitForNode`, passing the runtime dir where they used one. I am also adding a shared `gstReceiverArgs`, with an option for `silent=false`, to replace the copied stdbuf/gst-launch argument lists. The existing tests that wait for nodes do not yet exercise this helper; they call `waitUntil` around `nodeListed` instead.